The request-observing middleware and the route-label function do needless work on every request. routeLabel splits and rejoins the whole path even when the request is for the UI, health or metrics rather than the API, and the observer fetches the current logger even when the request's log level is off. Both sit on the hot path of every request. I want them cheaper without changing their output: the same metric labels for every path, and the same "request" log line when that level is enabled.

Right now routeLabel trims leading and trailing slashes and then always calls split on the path. It only checks whether it is an API path once the pieces exist (parts[0] == "api" with at least two parts). For every other path it joins the pieces back into a label, compares that label with "/health" and "/metrics", and otherwise returns "/ui". Static assets and UI pages are most of the traffic, so each one pays for a vector of strings and a joined string only to return a constant. In observe, log::current() is taken into a local and asked enabled(level) before the early return, so the logger handle is obtained even for requests that will not be logged.

My plan is to decide API versus non-API first, on the trimmed view, with hasPrefix(path, "api/"). A non-API path compares directly against "health" and "metrics" and returns "/" plus the path, or "/ui". Only API paths are split. The API branch keeps its existing rules: unknown section becomes "/api/{unknown}", fleet ids, the admin/auth/apps heads, and long or dotted/coloned segments become "{id}". I'd rather do this than fast-path only "/health" and "/metrics" before the split, because the UI case is the common one. For logging I'll ask log::enabled(level) first and call log::current() only when the line will actually be written. That helper still needs a look to confirm it answers the same question as the current logger's enabled().

Equivalence edge cases. A bare "api", or "api/" (trimmed to "api"), lacks the "api/" prefix and still yields "/ui", as it did before, because the old code needed two parts. A path like "api//x" still reaches split, so parts[1] behaves as before. The prefix also guarantees at least two parts, so indexing parts[1] is fine. Comparing the raw view with "health" relies on split and join round-tripping a slash-free path. That holds for single segments, but "health/x" never matched before either.

A test should pin a table of labels: "/", "/health", "/metrics/", "//health//", "/api", "/api/", "/api/bogus", "/api/fleet/abc", "/api/admin/users/42", a long segment under the API, and a UI asset path giving "/ui". Another test should check that a disabled level produces no log line while metrics are still observed.